The socket shim repeats the same small ritual in accept, recv, recvfrom, send and sendto. After each call it saves errno, sets the entry's armed flag, calls Rewatch, and puts errno back so Outcome sees the call's own result. It is easy to get wrong in a new call site. Each SocketEntry also carries a `kind` field that nothing reads after creation, and AddSocket takes it as an argument. Please tidy this up so the re-arm behaviour lives in one place and the unused state goes away. Observable behaviour and error codes must not change.

Today every data-path call in this file follows the underlying system call with the same four lines. It saves errno into savedErrno, sets one of acceptArmed, readArmed or writeArmed to true on the SocketEntry, calls detail::Rewatch(s, *entry), and then restores errno. The restore matters because Rewatch probably touches the descriptor's watch registration and can clobber errno. Outcome(fd) or Outcome(n) reads errno to translate the failure into a Winsock-style code, so a clobbered value would report the wrong error. accept, recv and recvfrom re-arm unconditionally. send re-arms only on EAGAIN or a short write. sendto re-arms only on EAGAIN.

The duplication is the problem. The save/restore pair is the subtle part, and copying it by hand invites a future call site that forgets the restore. I'll pull it into one file-local helper that takes the handle, the entry, and a pointer-to-member naming which armed flag to set. It saves errno, sets the flag, calls Rewatch, and restores errno. A pointer-to-member (bool detail::SocketEntry::*) keeps it to one helper, so I don't need three near-identical ones or an enum switch. A lambda per function would just move the repetition around. I'll put it next to ReadAddress, ahead of its callers, with a short comment saying errno must survive for Outcome.

The conditional sites need care. In send and sendto the condition currently reads savedErrno. Once the save moves into the helper, the condition reads errno directly. That is fine because nothing runs between the system call and the test. Note also that errno is only meaningful when n < 0. The send condition already guards with n < 0 && errno == EAGAIN, and the short-write branch doesn't look at errno at all. When the branch is not taken, errno is untouched, which matches the old restore being a no-op in that path. sendto becomes a one-line if. The long comment in send about Linux taking part of a buffer stays.

Separately, SocketEntry::kind is written in AddSocket and nowhere else that I can find in this file. The phase already encodes stream versus datagram, since datagram sockets start in Phase::Datagram. So I'll drop the field from the struct and the parameter from AddSocket in both the header and the definition. socket() still uses its kind argument locally to choose SOCK_STREAM/SOCK_DGRAM, the protocol and the initial phase. accept stops passing SocketKind::Stream. Before removing the field I need to search the whole project for other reads of entry->kind or .kind, and for other callers of AddSocket, for example in any event-dispatch or select code. Any such caller has to be updated or the build breaks, which at least makes it loud.

Edge cases: a failed accept still re-arms before Outcome, as it does today, so a later connection still notifies. recvfrom still fills from only when rc is not SOCKET_ERROR. The designated initializer in AddSocket just loses .kind, and the remaining fields keep their defaults.

Tests should pin down the errno preservation. A recv on an empty nonblocking socket must report the would-block error, not whatever Rewatch left behind. The same goes for send into a full buffer and for accept with no pending connection. A partial send should still produce a later write notification. Creating UDP and TCP sockets should still yield Datagram and Idle phases, and accepted sockets should come up as Connected.